In the core report test that checks every level reaches the handler, the initializer for the `expected` array of `KA_REPORT_LEVEL` values is laid out by hand. Its layout differs from what the project's formatter produces. The block should be reflowed to the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the `expected` array opens its brace on the declaration line. The seven enumerators are hand-aligned under that brace, three per row, and the last row holds only `KA_REPORT_LEVEL_INTERNAL_ERROR` with the closing brace. The formatter probably lays this out differently. With the brace kept on the declaration line the rows are pushed far to the right, so it breaks after the opening brace, uses a normal indent, fits four items per row and aligns the columns. I will adopt that layout rather than keep the hand alignment and fence it off with a format-off comment, since there is nothing special about this table that justifies an exception.

Behaviour stays the same. The order and count of the seven levels are unchanged, so the loop over `i < 7` still compares each entry against `reports.getLevel(i)`. The `ASSERT_EQ(7, ...)` and the text checks at indices 1 and 5 stay as they are. No new test is needed. The existing test should keep passing, and a format check on the file should report no differences afterwards.